When MCP requests arrive over HTTP, the server reads a request's era only from the body's params._meta. It ignores the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers that are meant to mirror the body. A modern request whose headers are missing or disagree with its body should be refused with a header-mismatch error that names the header and both values. A legacy request that sends a version header the server does not speak should also be refused.

Today mcp_era_of takes only the jsonrpc_message and returns a verdict whose message is a static C string and whose requested is a yyjson_val pointer. That is enough for fixed errors. A mismatch message, though, has to quote the header value and the body value, so the text is built per request. I am changing message to an owned buffer (buf_owner) and requested to a string_view. The function now fills a verdict passed by pointer, because a verdict holding an owned buffer is awkward to return by value. It also takes an optional pointer to the HTTP headers: null means stdio, so that path keeps its current behaviour. mcp_handle_message gains a defaulted headers argument to pass them through. The CGI /mcp path will probably supply them, but that still needs a look.

Over HTTP, a modern request needs the version header to equal MCP_VERSION_MODERN and the method header to equal the method. For tools/call it also needs the name header to match params.name, either as plain text or in the "=?base64?...?=" form, compared byte by byte after decoding. If the name is not a string I skip the check and let tools/call refuse it. Tests should cover missing and wrong headers, the base64 form including padding and invalid characters, a legacy request sending an unknown version, and stdio staying unchanged.